Starting the renderer takes a long time because the frame renderer creates the programs for every pass of every render mode at start-up. Most of those programs are never used, since a session usually runs one mode. Start-up should create only what the chosen mode needs. That mode's first frame should not pay for creating anything. Switching to a mode that was never prepared should still render correctly the first time. A test should cover this behaviour.

Today FrameRenderer::init calls init on the batch, sky, forward, visibility, both path tracers, debug, splatting, light-field trace and composite passes. It also sets up post-process and the denoiser, whatever the render mode is. Creating the programs is most of the start-up cost. I am moving the creation of pass programs into a per-mode prepare that tracks which passes are ready. Only post-process (its tables) and the denoiser (whether it can run) stay in init, because those need to be known early. Renderer gets prepare_mode, so start-up can prepare the current mode ahead of time. The frame path probably also prepares on demand, so a frame of an unprepared mode still builds its programs. I prefer this to lazily initialising each pass inside its record call. Here the set of passes a mode needs stays in one place, and the passes are created in the frame renderer's order.

The tricky cases are modes that share passes. The path tracers draw a scene without instances the way the forward mode does, so preparing either one must also cover forward's passes. Debug needs only its own pass. The test should check four things. After init, no mode reports prepared. Preparing the fast path tracer also prepares forward, but leaves the reference path tracer and debug unprepared. Rendering a frame in debug mode without preparing it still returns kRendered and marks debug as prepared. No FrameRenderer errors are logged.